The string-replacement operation (replacing listed "before" strings with "after" strings over a field range) is missing from the desktop app. It needs to be available there, and its checks on the pair lists must reach the same verdict as the batch `replace` command. Some replacement-list problems need a prefix on their error message, and the shared operation dialog currently has no way to show one. The replace dialog's range row also needs its own control ids rather than fixed ones.

COperationDlg::Validate shows a failed Validation by calling its own Message(v.message, v.style). That passes only the id and style, so the Validation's prefix is dropped. The replacement checks probably report errors such as an empty before-string or a repeated pair, and they need the offending text shown ahead of the message. Validate should therefore call doc_.Message(v.message, v.style, v.prefix) directly, as the document already takes a prefix. I prefer this to adding a prefix parameter to the dialog's Message wrapper: the wrapper is id-based and used elsewhere, and Validate has the whole Validation to hand. Focus handling stays the same. The message, style and prefix shown by the dialog are probably what the verdict comparison pins down, so they must come through unchanged.

AddRangeRow currently hardcodes 1057 for the end box and 1023 for the all-fields button. The character-replace dialog needs its own ids for both, so I'm adding end_id and all_id parameters, declared in the header with defaults of 1057 and 1023. Existing callers then keep their current ids. The header comment should say the end box and the button carry the dialog's own ids. The start box keeps 1046. The request tests should cover no pairs, an empty before-string, a comma in an after-string, a repeated pair, and an order that asks a question. Each must give the same verdict from the dialog as from a set file loaded by the batch command.